A single number in Options.ini that does not fit in 32 bits, such as a huge MainWindowX, currently wipes out every setting. Startup falls back to all defaults, and the next save writes those defaults over the user's file. A bad value should cost only its own key, and the user's other settings should survive.

Today ReadNumberOption rounds StrToNumber's result with rtl::Round. Rounding a value outside the int32 range raises rtl::ERangeError, and that propagates out of LoadOptions. FormCreate catches everything and calls SetDefaultOptions, so keys already read and keys not yet read are all lost. The close then persists those defaults. I could make the caller smarter, but only the reader knows which key failed. So I'll catch rtl::ERangeError inside ReadNumberOption and return that key's defaultValue. I'll catch only that type, not everything, so other failures still surface. The second throw path is GetIEProxySettings, which runs when UseProxy is false. If it raises rtl::ERangeError, I'll clear server, so the file's proxy settings stand and no system proxy is imported.

Once LoadOptions no longer throws for these cases, FormCreate can call it plainly. The header comment also needs to state the new contract. The options test should pin several out-of-range keys falling back individually while neighbours like MainWindowY=2147483647, ProxyServer, UseProxy and ShowSplashScreen keep their file values. The main-window startup test should show ConcurrentConnectionCount=3 kept despite a bad MainWindowX.